The HarfBuzz shaper only works when the glyph source can hand over the whole font file. That is wasteful, and on GDI it fails outright for a face inside a font collection, because GDI does not say which member is selected. The shaper should work from the glyph source's current face itself, so every system that gives the face's tables shapes alike, collection members included. A source with no usable face should still be refused with a FontError.

Today `HarfBuzzShaper` takes a `FaceFile`: the file's bytes, a face index and the pixels per em. `ScaledFace::FaceFileInUse` reads the whole file from disk on every call. `GdiGlyphSource::DrawingFont::File` returns GDI's table 0, but gives nothing back when the font is a `ttcf` collection, since table 0 is then the whole collection with no word on which face is selected. So the shaper cannot handle exactly the faces where the file-level view has no answer. The test for refusal builds a `FaceFile` from four junk bytes and only expects some `std::exception`.

I will have the shaper take a `const GlyphSource&` and build its HarfBuzz face with `hb_face_create_for_tables`. A callback asks the source for each table by tag, and each blob owns a copy, so HarfBuzz loads tables lazily and only the ones shaping needs. Sources gain `FaceTable(tag)` (FreeType via `FT_Load_Sfnt_Table`, GDI via `GetFontData`, whose tag is byte-swapped) and `PixelsPerEm()`, replacing `FaceFileInUse`. I prefer this to passing a face index along with the file, because GDI cannot tell us the index. In return the source must outlive the shaper and keep its face, and the header has to say so. With no face chosen, the tables come back empty and the pixels per em are 0, so the glyph-count or ppem check throws `FontError`. The tests should construct the shaper from the glyph source, and the refusal test should use a `FreeTypeGlyphSource` with no face and expect `FontError` specifically, which needs `engine/font_error.h`.